The grouped tree view class has grown into one widget that does everything. It draws and sizes rows, tracks which groups are open and how deep a reset expands, owns the find bar together with its Find and fit-all actions, builds context menus, stores and restores settings, and handles copy and export. This makes it hard to read, test or change one concern without touching the others. Split it so the widget keeps drawing and sizing rows and each other job sits in its own part. Users should see no change in behaviour, and the find bar should still open with Ctrl+F.

Today the view's header carries every concern at once. The expansion logic is there: expandedGroups(), expandGroups(), maxExpandDepth(), expandDepth(), restoreExpansion(), a forEachGroup() walker built on std::function, and the slots onGroupExpanded, onGroupCollapsed and o_rowsInserted. The find bar also lives in the widget, which holds m_findBar together with m_findAction and m_fitAll and sets them up in the constructor. The constructor calls retranslate(), wires up the Find shortcut and deletes the find bar by hand in the destructor. On top of that, store() and restore() document a long list of keys: "Groups", "expandState", "expanded", "current" and the scroll percentages. No single part of this is hard, but together they make one class that is hard to change.

My plan is to move these jobs into separate objects that are children of the view. TreeGroupsExpansion takes the open-group tracking and the depth policy. TreeGroupsViewMenu takes the find bar, its actions and the context menu commands. TreeGroupsViewSettings defines what store and restore write. ViewWrapperTreeGroups keeps copy and export as before. The view keeps accessors for these parts: expansion(), and findBar(), which now becomes an out-of-line function that forwards to the menu. isGroupRow() becomes public because the helpers need to tell group rows apart from element rows. I could have used a lighter split, such as free functions in the same file or private nested helpers. That would keep the widget's header as large and its private state as tangled as it is now. Separate QObject children, each with a narrow reference back to the view, let each part own its state and its own connections.

Model wiring needs care. Expansion used to hook QTreeView::expanded and collapsed inside initCore() and react to inserted rows, so the expansion part now has to follow the model itself. releaseModel() therefore calls m_expansion->followModel(nullptr) before QTreeView::setModel(nullptr), so that nothing reacts to a model that is being torn down. setModel() presumably hands the new model over in the same way, and I still need to check that path. initCore() now only connects sectionClicked. The reset slots become onModelAboutToBeReset and onModelReset, which keeps them named like the other on-slots. Reselecting m_resetCurrent stays in the view, but opening groups to the right depth after a reset probably moves into the expansion part.

Destruction order is the tricky edge case. The host may have reparented the find bar into its own toolbar area, so the bar could outlive the view or be deleted with the wrong parent. The destructor should delete m_menu explicitly and null it before releaseModel() runs. That way the find bar goes while the view it searches is still whole, and findBar() never returns a dangling pointer during teardown. The menu has to be created before the expansion part and the wrapper, in case either looks up actions.

Other code has to change along with this. Every caller of expandedGroups(), expandGroups() and setMaxExpandDepth() must go through expansion(). The settings page and the wrapper probably used some of these calls and still need a look. The includes for settings, item roles, scroll position and QAction move out of the view's source file, and the view's header no longer needs <functional>.

Tests should check that behaviour is unchanged. A store and restore round trip should give back the same expanded groups, the same current row and the same scroll positions, including older text paths. expandState() should still report 0, 1 and 2 correctly. A model reset should expand to the configured depth. Ctrl+F should open the find bar. Destroying the view while its find bar sits in a host toolbar must not crash, and neither must destroying the model first.